Several runs of the converter end quietly or with status 0 when they should not, and the fuzz harness that checks standard error and the exit status insists on that behaviour. If the check log or the report cannot be created, the run falls back to standard output instead of stopping. A prompt that gets no answer still exits 0. --yes seems to confirm a bus numbers file that cannot be opened, and a declined prompt gives no message. Each of these should end before anything is written, with the status the tool's documentation states, and the harness should check exactly that.

Right now the harness checks `status == 0` for every run, right after it reads back the memfds. After that it builds the expected standard error. At the prompt, a single `go_on` flag covers three cases: no answer ("eof"), a declined answer, and an empty answer or one that starts with 'c'. A declined answer adds nothing to standard error. Later, an uncreatable check log or report adds "Working without outputfile" and then a "cannot create … goes to standard output" warning, and the run carries on. The tool's contract now says something else: 1 when a file cannot be created, 1 when the prompt gets no answer, 0 when the prompt is answered with anything but c. So the harness has to predict a status for each path, not assume 0.

I'll move the status check out of its fixed early spot. Every early exit gets one helper that checks the given status and that the output, log and report still hold their stale contents, with nothing on standard output. The prompt keeps a single `stop` value for the status of a run the answer ends, instead of a boolean: 1 for eof, 0 for a declined answer, -1 to go on. The plain `status == 0` check then comes after both the prompt and the uncreatable-output checks, which is the only place where success is really predicted. I could add a status check to each branch by hand, but one helper keeps the "nothing written" claim the same on every path.

The declined answer now gets a "not confirmed; nothing converted" line. The edge case is the line end: on a terminal the user's typed Enter already ends the prompt's line, and otherwise the tool probably writes one itself. So the expected text adds "\n" only when `isatty(0)` is not 1. The eof path already adds its own "\n", and the answer is not read at all under --yes or on eof, so the check on `answer_source.taken()` stays as it is.

A missing bus numbers file under --yes is its own early exit. After the open failure lines, the tool is expected to say that --yes does not confirm a bus numbers file that cannot be read, write nothing, and exit 1, without ever printing the prompt. This has to come before the prompt block, because --yes confirms only the "none" bypass.

For uncreatable outputs, the expected line is now "cannot create CHECKLOG" (or "REPORT" if only the report fails), then the path and "; nothing written". When both fail, only the CHECKLOG line is expected, which assumes the tool checks the log first; I should confirm that order in the tool. Because this exit comes before the bus warnings and bus count, none of those lines can appear. The later "Working without outputfile" lines remain only for outputs that were not asked for. I'm also dropping `exists_in_work_dir`. The BUSFILE "begins with none" warning is now expected for any mode word other than "none", whether or not the file exists. That probably matches a tool change that no longer stats the name, and it needs checking against the tool.

The header comment has to change to describe LOG and REPORT as fatal and to list the predicted statuses. The fuzzer should pin down four things: the exact status on each early path, byte-identical standard error including the terminal-dependent newline, untouched stale outputs, and the absence of any stray file in place of a memfd link, which is still checked before everything else.